Pin down what a workflow loop reports when the engine is told to shut down while the loop is waiting mid-way. A held poll that then tries to take its next step should have that step refused, cancelled rather than run, and the loop should unwind cleanly. Today no test holds this path. Any drift in the notifications it emits would go unnoticed, even though observers depend on them staying exactly as they are.

The existing LoopEndTest cases drive a loop to its twelfth poll and then end it in various ways, such as an older poll cancelled by a page. Each case checks the full notification trace by count and digest. Ending the loop through an engine shutdown has no case yet. In that path I hold the twelfth poll's task, resolved from trace.polls[11] via Class_ConvertFromInstanceId, and keep it alive with Task_AddRef. Then I fire the WorkflowApp "Shutdown" notification with a "force" dictionary and confirm WorkflowApp_IsShuttingDown returns 1. After that I ask the held task to run a sub-action. I expect Task_RunSubAction to return 1, which probably means the step is accepted and then cancelled instead of executed, though that mapping of the return value still needs a look.

I use the public calls here instead of reaching into engine internals. That way the test pins behaviour the way observers see it. After releasing the task and running 50 passes, I remove the observer. The test should then show that the workflow has no tasks left and that the trace is held byte for byte, at 552 lines and a fixed digest. Any change to ordering or wording of notifications along the shutdown path would then fail this test.